In plans with many foods, looking up members by id through the map index is slow. Most of each lookup is spent waiting on memory for the key text it compares. Lookups that walk the members in order should run faster, and results must stay exactly the same.

Today `MapIndex::find` has a fast path. When `unique_keys` holds and the member at `next` has the requested id, it returns `next` and advances it. Otherwise it asks `positions.find(id)` and, on a hit, moves `next` to just past the found position. Callers that walk members in order therefore mostly hit the fast path, but each comparison still touches the key's string data cold. With many foods that memory wait dominates. The way to hide it is to ask the processor for the next key's text as soon as a position is known. The likely next comparison is against `members[next]`, so I prefetch that.

I restructure `find` so that both paths set a single `position` and then share one block that updates `next` and issues the prefetch. That way the fast path and the slow path both look ahead, rather than only one. The prefetch has to be bounds-checked, because `next` can equal `members->size()` after the last member. It uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. A prefetch is only a hint, so behaviour must not change. Tests should pin down that in-order lookups, out-of-order lookups, misses, and a lookup of the last member all still return the same positions.